The parse-context unit tests do not follow the conventions the rest of the tool's tests are moving to. Their suite names are lower_snake_case (parse_context, parse_context_suffix), the parameterized instantiation is prefixed "cases", and everything sits directly in the vantor namespace, not the test namespace that holds test helpers such as the message recorder. Please bring this file in line with its sibling test files: CamelCase suite and instantiation names, and a test-scoped namespace. Test behaviour must not change. The goal is consistent test naming and filtering across the suite, and a clean separation of test code from library code.

Today this file defines its tests inside `namespace vantor` plus an anonymous namespace. It uses `TEST(parse_context, ...)` for the plain cases and a `TestWithParam` fixture named `parse_context_suffix` for the suffix table, instantiated as `cases`. It reaches the recorder through a qualified `test::message_recorder_t`. None of this is broken. It just differs from the convention I am applying to the neighbouring scanner, parser and brace-hint tests. In those, the suites become CamelCase (MatScanner, MatParse, ZoxBraceHint), the instantiation prefixes become `Table` or `Cases`, and the code moves into `vantor::test`. GoogleTest's own guidance discourages underscores in suite names, and mixing both styles makes `--gtest_filter` patterns awkward. So this file should match.

The namespace change is the part that needs a little care. Once the file is in `vantor::test`, the names it uses from the library, such as `parse_context_t` and `report_error`, are still found by ordinary lookup in the enclosing `vantor`, so they need no edits. In the sibling files I drop the `using test::message_recorder_t;` declarations because the recorder is now in scope directly. Here the code writes `test::message_recorder_t` explicitly. Inside `vantor::test`, the name `test` still resolves to `vantor::test` through the enclosing namespace, so that qualification keeps compiling. I can leave it alone. Stripping it is optional tidying, not required. The closing comment on the namespace should be updated to match.

For the renames, I rename only the suite names (`ParseContext`, `ParseContextSuffix`) and the instantiation prefix (`Cases`). I leave the individual test names in snake_case, matching what the other files do. I considered renaming test names too, but that would diverge from the siblings and churn every line for no gain. Note that the fixture class name is the suite name for `TEST_P`, so the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all agree. A mismatch would fail to compile or silently create an uninstantiated suite. There are no death tests in this file, so the `DeathTest` suffix I add to the scanner's fatal suite does not apply here.

The full test names change, for example `Cases/ParseContextSuffix.names_unit_type_and_attribute/0` instead of the lowercase form. Any CI filters, scripts or documentation that select tests by the old suite names will stop matching. That still needs a look across the project. I have no evidence of such filters, but a quiet zero-match filter is the failure mode to watch for.

Verification is mostly mechanical. The file must build, and the test binary should report the same number of tests as before, all passing, under the new names. The parameter table keeps its four suffix cases, and every expected message string stays the same. Listing tests with `--gtest_list_tests` is the simplest way to confirm that the names come out as intended and that nothing was dropped.